The struct and parser for MPEG-4 AudioSpecificConfig are named after the spec term. The AAC decoder library's header defines AudioSpecificConfig as a macro, so any file that includes both headers breaks. Rename our type, its parser and its header so they no longer clash.

Right now audio/mp4/audio_specific_config.h declares a struct AudioSpecificConfig and parse_audio_specific_config. It is included by the MP4 track header, the parser's own source, the ADTS header code and the box tests. The decoder library's header defines AudioSpecificConfig as a macro. Once a file pulls in both, the preprocessor rewrites our struct name and the build fails. I could play with include order or undefine the macro, but that is fragile and touches library state. Renaming our side is cleaner: the struct becomes AacConfig, the parser becomes parse_aac_config, and the header becomes aac_config.h. The header comment will record why the obvious name is avoided, so nobody renames it back.

Nothing about parsing changes, only names. Every includer needs its include and references updated. That covers the parser's source, Mp4AudioTrack::config, read_sample_entry, adts_header and the box test. The decoder_config field comment can still say "AudioSpecificConfig bytes", since that names the spec structure, not our type. The existing test cases stay as they are, renamed to AacConfig and calling parse_aac_config, and they should keep passing unchanged.